Double-clicking a score track longer than the line editor can hold, or inserting into an editor that is already full, currently gives the user no explanation. Each case should show a clear Chinese notice, and a refused track must stay intact in the score.

Today `lpDblClick` decodes whatever line was double-clicked and hands it to `ij->setLowerText`, whatever its length. When the line exceeds the editor's capacity, the editor probably drops the excess without saying so. Inserting a token into a full editor probably fails just as silently. The palette also calls `m_noteInserted` after `insert` whether or not anything went in. I want two notices here, next to the other prompts: one for refusing to load an oversized track, which says the track is still kept whole in the score, and one for a full editor. Both write the limit out as 1200000. That figure has to match `LineEditor::kCapacity`, so I leave a comment beside the strings pointing at that constant.

The texts alone do nothing, so several other places need changes. `lpDblClick` should first do a rough check on the byte size. A line over four times the capacity is refused before any decoding, so a track of many megabytes is never converted just to be turned away. Otherwise the line is decoded and its character count is compared with the capacity. `ij` gets a full-handler that shows the second notice. `insertToken` and `InputPalette::insert` return whether they succeeded, so a note that was not inserted is neither reported nor auditioned. Tests should check three things. A track one character over capacity is refused with the notice and the document is unchanged. A track exactly at capacity loads. Inserting into a full editor shows the notice and does not fire `m_noteInserted`.